The CLI test fixtures for the kv9 memory programmer and the mcu9 PIC programmer each carry their own copy of the same plumbing. Each one has a Run wrapper that clears and captures stdout and stderr, an Out_Lines helper, binary Write, Write_Text and Read file helpers, and the simulator pointer and output streams. Every new front end repeats this code, and the copies can drift apart. The shared plumbing should live in one common place so that each front-end fixture keeps only what is special to its tool.

Today CliTest derives from proglink::Folder_Test. Folder_Test probably gives it a scratch folder keyed by the "kv9cli_" prefix. CliTest then defines the rest itself. Run resets out and err and calls Run_Kv9(args, out, err). Out_Lines splits out.str() with common::Split_Lines. There are static Write, Write_Text and Read helpers over binary fstreams, plus members sim and out/err. Mcu9Test does exactly the same with Run_Mcu9 and the "mcu9cli_" prefix. Apart from the prefix, the only real difference between the two is which run function they call. That points to a shared fixture that takes the entry point as a constructor argument.

So I move all of it into a proglink::Front_End_Test, constructed as Front_End_Test(prefix, run_fn). It should hold the folder behaviour, Run, Out_Lines, the file helpers, sim and the output streams. CliTest becomes Front_End_Test("kv9cli_", Run_Kv9). Its SetUp calls Front_End_Test::SetUp() and then Plug(). It keeps only what is kv9-specific: the simulator accessor, Pattern, and the Sent counter. I could have added a virtual Run hook instead. But passing the function is simpler, because both entry points appear to share the same (args, out, err) signature. The fstream, iterator and sstream includes go away. common/text_file.h stays, and I still need to check whether anything still uses it.

Since sim moves into the base, Plug and the sim accessors must still set and read the inherited member, and the base must start it as nullptr. Run has to keep clearing both streams on each call. The file helpers must keep binary mode. The existing tests in both suites should pass unchanged, and that is the real check. A small test of the base, running a stub entry point twice and checking that the output is reset, would pin down that behaviour.